A KA-protocol supply whose identity string is not in the built-in model table cannot be used today. It answers the identity query, but it can never be rated or connected. Users with such units, for example one that answers "ACME PSU-305 V1.0", want two things. First, the refusal should say what the unit answered and point them to supplies.ini. Second, once they describe the unit there (family, maker, identity, voltage and current ratings), it should connect. That should work whether the KA driver is picked by name or found by automatic probing. This matters because otherwise every new or rebadged unit waits on a code change.

At present the KA driver identifies a unit over the link and then takes its ratings from the built-in model table. A unit the table lacks has no ratings to take, so connecting stops there. The probing path depends on the same table, so automatic detection probably fails for it too. The need is to let the user extend that table from supplies.ini and to make the refusal say how.

I want the user's entries merged into the same lookup the drivers already use, not kept in a separate path that only the KA driver knows about. That way TakeRatings, Identify and ProbeSupply all see a user model without each one growing its own fallback. LoadSupplyModels reads supplies.ini and returns a list of problems, empty when the file parsed cleanly. Each section names a model and gives family, maker, an identity to match, and the voltage and current ratings. The identity in the file can be written in lower case ("acme psu-305") while the unit answers "ACME PSU-305 V1.0", so the matching probably ignores case and accepts a prefix of the reply. I still need to check that against how the table matches its built-in KA entries.

The refusal should be an EConvertError whose message carries the unit's whole answer and mentions supplies.ini. The user then has both the string to copy and the place to put it. Identify itself should still succeed for an unknown unit, since it only reads the identity. The refusal belongs in TakeRatings, where a rating is actually needed. After a reload, identifying again should fill in maker "Acme" and model "PSU-305" from the file, and the ratings should come through as 30 V and 5 A.

Other families share the table, so their tests move with it. The DPS tests now pass a register map to FindDpsModel because the RD60xx series has its own map. An HCS model's current scaling follows the model too. These are the same table being widened, not separate work, but I should keep their fault-injection expectations consistent. The DPS identity now takes two reads, which shifts which read gets garbled and how large a chunk can be.

The test runs psu-sim's KA family with a made-up identity and no noise. It should pin down the following. Rating fails before the file exists, and the message holds the identity and "supplies.ini". Writing the file and reloading returns no errors. Identify and TakeRatings then give the file's maker, model and ratings. The unit takes a voltage setpoint and output on, and a poll reads back "05.00". Finally, ProbeSupply with driver "auto" lands on the "ka" family and the same model.